The switch keeps a map of what each shared-bus channel carries, but it has no idea who switched a path. Each slot has to guess whether a release would break a path another slot still uses, by looking at its fellow slots sharing the timeslot. A release can therefore break a path the releaser never made, or keep one that now carries something else. Channels outside the buses have no entry at all. I want the switch to record each path's owners and to break a path only when the releaser still owns it and nobody else shares it.

Today HwMux's map covers only the bus channels. MapIndex subtracts kFirstBusChannel and rejects anything below it or past kMapSize. SetEntry writes through that index, and the refresh sweep in OnDPC steps the cursor modulo kMapSize. The switch knows what each bus channel carries, but not who asked for it. So the slots' side has KeptFor and LeftToASharer: they scan the other slots holding the channel and keep the path if one of them receives there from a live source. That is a guess from the slots' record. It does not say whether the path into the channel is still the one the releaser switched, or whether the sharer wants the same source.

I want ownership to live where the path is made, in the switch. I'll index the map by the channel itself, so every channel of the fabric has an entry. MapIndex becomes a plain range check against kMapSize, and the bus-only loops (the open-time disable pass, OnDPC, RefreshChannel) run over a new kBusEntries count. RefreshChannel then reads map_[kFirstBusChannel + index], and only after the index bound is checked. The header's kMapSize has to grow to cover the fabric, and entry() probably goes through MapIndex, so it follows along.

Next to the map I'll keep owners_, a map from channel to a vector of Owner pointers. Owner is a small interface that Slot implements by naming itself. Any ownerless write through SetEntry erases the channel's owners, so the plain Connect, Disconnect, Drive and Disable forget whose path it was. That is why the owned Connect captures the existing sharers before calling the plain one, and keeps them only when the entry already holds the same tx. After a successful connect it adds the owner once and stores the list. A different source means the old owners go with the old path. A channel outside the map records nothing. The header promises that a refused connect leaves no owner. I still need to check that the plain Connect clears the record on failure, or handle that here.

Release and SwitchOff share KeptForAnother. It removes the owner from the channel's list and reports whether anyone remains, logging "mux: X leaves [ch] to Y", and dropping the record when the list empties. Release also returns kept when the owner never owned a mapped channel, so a slot cannot silence someone else's path. An unmapped channel has no record, so it is disconnected as asked. SwitchOff does not require ownership, because it acts on the owner's own channel. Both return failed for a negative channel, and Outcome turns the driver result into broken or failed. Forget strips an owner from every record, probably for slot teardown. owners() gives the slots a read-only view, and reset_for_test clears owners_.

On the slots' side, KeptFor and LeftToASharer give way to Release's result, and MuxConnect passes the destination as owner. The rule that one source feeds a shared timeslot at a time becomes a check before connecting: refuse, with a line, when a sharing slot owns a path from another source there.

Tests should pin these down. Two owners connecting the same tx share the path. Release by one is kept and logs, and release by the last one breaks. A non-owner's release of a mapped channel is kept. Connecting a different source drops the earlier owners. A plain Connect or Disconnect forgets owners. An unmapped channel is released and disconnected. SwitchOff is kept while another owner remains. Forget removes an owner everywhere, and the refresh sweep still covers exactly the bus channels.